The dance generator trusts whatever chart it is handed. If a chart gets past the note limits somehow, with a note at an enormous clock, generating the motion can try to build step frames without bound. A song whose audio runs long past the last note also fills the timeline with beat frames all the way to the song's end. We want generation to refuse charts that break the chart limits, with a clear error and nothing changed. Beat frames should stop at the chart limit. A failed or stopped run should not leave a half-built dance that the next run keeps.

Today `Generate` goes straight into rebuilding. `PlaceNotes` walks the notes and creates an empty step frame on every beat between consecutive notes. After the last note it keeps adding beat frames up to `input.scoreLength`. Nothing bounds either loop except the data itself, and neither loop checks `Stopped()`. A note far out, or a long song length, can drive the generator into a huge number of frames. A stop request cannot cut those loops short. The readers and edit commands are being taught to enforce the chart limits (insert clock, tempo change, DWI import, per-note checks in `CheckNote`). The generator is the last consumer, and it should hold to the same rule and not assume it.

I plan to split the body into a private `Run` and keep `Generate` as a thin wrapper. `Run` first calls `ChartLimitBreach` on `input.notes` at `input.parameters.bpm` and throws `InvalidArgumentError` with that message before touching `m_control` or any state, so a refused chart changes no frames or keys. `Generate` catches any exception, clears `m_hasRun` and `m_control`, and rethrows. A failure partway through leaves frames and keys half rebuilt. Forcing a full reset on the next run is simpler and more honest than trying to roll back. I considered doing the check inside `PlaceNotes`, but by then state has already been modified.

For the trailing beats, I cap the end at the smaller of `scoreLength` and `MaxChartClock(m_parameters.bpm) + 1`, computed in 64 bits so the +1 cannot overflow. The dance then ends at the limit however long the audio runs. Both beat loops get a `Stopped()` check that returns early. The stop leaves the start clock pending, as the header already describes. The `nextAdjoins` comparison should widen to 64-bit, because `frame.frame + 1` could overflow at the top of the 32-bit range. The header comment should state the new throw and the beat-frame cap.

Tests should cover several cases. A chart with a note beyond the limit throws and leaves the previously generated dance intact. After an exception, the next run rebuilds fully. A song length far past the limit produces no beat frame beyond `MaxChartClock`. Stopping during the beat-filling loops returns promptly and the next run still completes correctly.